When the titles are put in a new display order, the catalogue rewrites its data file and reorders the table, but the lists of values kept in first-seen order still follow the old order. Today every caller has to reload the titles afterwards. The catalogue itself should leave every list as a fresh load of the new file would build it, and leave the old lists if the write fails.

In writeInOrder the main path already overlaps work: a mover thread runs table_.reorder(order) while dir_.writeAtomic writes the bytes, and a failed write moves the titles back. The seen-value and pick lists depend on table order, yet nothing rebuilds them, so the header tells the caller to reload, and MasterFrame and TitleLists call host_.reloadTitles(). Calling rebuildListsFromTable after the join would mean another full pass over a table that does not fit in cache. Instead I split that rebuild into a Relisting: meet makes the pass into lists of its own and can run on the mover thread right after the reorder, and finish puts them in place on the window's thread. finishRelisting runs only after dataBytes_ and dataStarts_ are taken, so a failed write just drops the relisting and the old lists stay. The relisting is held by a shared_ptr made before the thread starts and captured by reference, which is fine because the thread is joined before the function returns.

The other path that reorders the table without that threaded write gets a plain rebuildListsFromTable on success. The callers switch to host_.titlesChanged(), the reorder change's relist becomes a no-op, and the header comment changes. Tests should check that the host sees titlesChanged, and that after a reorder the lists match those from a fresh load. A failed write should leave the lists as they were.